When a night plan of several planets is active, exporting tonight's table to CSV writes the night's single-planet table rather than the plan. The plan's rows and their figures never reach the file. The export should contain the plan's rows. Each row should carry its planet's name and that planet's own figures, so the file matches what the planner shows.

Today, in the tonight branch of TPlanner::ExportCsv, once an observing site exists, the code writes NightCsv(*NightRequest(), NightRows()) atomically to the path. That is the night table for a single request. When FNight->FPlan has steps, each part has its own planet and its own computed figures, and the flat NightRows view loses which planet a row belongs to. I will use a plan-aware writer, PlanCsv, over FNight->FPlanParts. It gives NightCsv's columns for each part, with a leading planet column spelled as --planet spells it.

I switch to it only when the plan has steps and the parts are non-empty. PlanCsv returns an empty string for no parts, so a plan whose parts haven't been computed would otherwise write an empty file. That case falls back to the existing night CSV. The non-tonight TableCsv path stays as it is.

A test should set a two-planet plan and export it. It should then check three things: the header is "planet," followed by NightCsv's header, the row count is the parts' rows plus one, and each part's first row is prefixed with its planet key and matches NightCsv for that part.